Host procedure registration and import binding are built into the executor itself: the name table, the prefix-based resolvers for nameless imports, inheritance from another executor's registrations, and the cleanup calls at destruction. The compiled module's bytes are also owned by the executor. This makes it hard to set up a registry once and layer run-specific registrations over it, and it ties module loading to a live executor. Hosts should register procedures on a registry the executor holds. Binding behaviour must stay exactly as it is today.

Today Executor carries the whole registry. RegisterProc truncates the name to 255 bytes, refuses a duplicate (also one found through inherited_) by returning null, and stores the proc in RegisteredProcs and registeredByName_. RegisterSpecialProc appends to SpecialProcs. ResolveImport looks a named import up with FindRegistered. A nameless import has its declaration's prefix before ":" handed to ResolveBySpecialProc, which walks this executor's resolvers last first, by index, then the inherited ones. The destructor unloads, clears the specials, then runs each registered proc's Cleanup in registration order. Unload also resets module_, the executor's copy of the module.

The problem is that these concerns are welded onto the run object. Sharing registrations means pointing inherited_ at another whole Executor. Building a module image means constructing a ModuleLoader against an executor with a kImage purpose, so the loader can write into module_ and TypeTable.

I'll move the registry into its own type and give Executor a public member, Procs, for hosts to register on. ResolveImport then becomes a single delegation, Procs.Bind(*this, proc). The executor is still passed as the binder, because special handlers and host handlers take the executor that is asking, not the one that owns the resolver. The name parameter becomes unused, so Bind probably reads the import name from proc, and I need to confirm it does. I could keep forwarding methods on Executor, but two ways to register invite drift, so callers change to exec.Procs. On the loading side, the loader writes into a ModuleImage that owns the bytes, types and global types. So module_ goes from Executor and Unload stops resetting it, while TypeTable and image_ are still cleared there.

Several behaviours must survive the move. Exact byte matching and first-registration-wins for duplicates stay, as does the 255-byte cut, which needs checking in the new RegisterProc. An empty resolver name still accepts every prefix. Resolvers are still asked last first, over only those that existed when the walk began, since a handler may register more. Own registrations are still consulted before the base registry's. Destruction order needs a look: cleanups now run when the Procs member is destroyed, after the destructor body's Unload. They still receive an Executor&, so I must make sure nothing in them relies on parts already torn down.

The header comment and the test fixtures switch to exec.Procs.RegisterProc and exec.Procs.RegisterSpecialProc. Tests should keep pinning that a duplicate returns null and binds the first handler with its Ext values. They should keep the resolver order for "dll:libm.so.6\nsin", asking no4, no2, then yes1. They should also cover own-before-base lookup with names unique across both, and cleanups running in registration order on destruction.